The exam program only behaves like a mock test. There is no way to run it under the official exam's rules. Under those rules, handing in asks for confirmation and says how many questions are still unanswered. The candidate is told as soon as the pass mark can no longer be reached. The caption shows that official rules apply, so screenshots show which mode was used.

This header holds the fixed texts the exam window shows: result caption, the no-explanation box, the explanation-not-opened message. The session is gaining a rules setting (Mock or Official). Under Official it needs new wording. One is a hand-in question built from the number of unanswered questions: "您还有N题未作答，确定交卷吗？", or just "确定交卷吗？" when nothing is left. Another is a box saying how many wrong answers made the paper a fail. There are button labels for staying and for handing in, and a caption suffix. I declare the two message builders here and define them beside resultMessage, so every user-visible string stays in one place instead of being scattered through the session and window.

Other changes follow. The view gets a two-button askToProceed, and the window's caption goes through one helper that appends the suffix under official rules. The helper is used both at construction and when settings arrive. Tests should pin the exact texts, including zero (and negative) unanswered counts falling back to the short question.